Each fuzz harness carries its own copy of the same boilerplate. That includes a local check() that aborts, the same Qt and C standard includes, and the same cast of the raw fuzzer bytes into a QByteArrayView. The copies can drift apart and clutter every harness. They should be shared once, so each harness reads as just its property checks.

In this output-parser harness, a local check() calls std::abort when a condition fails. The file also includes QByteArray, QByteArrayView, cstdint and cstdlib, which that function, the entry point and helpers such as feed rely on, and it builds its input view by reinterpret_casting data to a char pointer with qsizetype(size). The batch-journal, saved-videos, FLV and other harnesses repeat the same pieces, and some of them call std::abort inline instead. I want a single shared header, fuzzcheck.h, that provides check() and a fuzzInput(data, size) returning the QByteArrayView. Each harness then includes that header and drops its own copies.

The header has to pull in cstdint for uint8_t and size_t, and QByteArrayView, because harnesses like this one keep using QByteArrayView and indexOf after their own includes are gone. Abort semantics must stay identical, so libFuzzer still treats a failed property as a crash. Where a harness inverts an inline abort into check(), the condition needs negating exactly. The seeds and the existing checks such as checkEndTest should behave the same, and running the current corpus probably confirms that.